With pacing on, the simulated bus delivers bytes more slowly than its line rate. A late simulator wake-up pushes every later byte back, so the delay builds up across a frame. Paced output should keep the real line's byte timing however late the loop wakes.

In Outbox::Flush, when pacing_ is set, a byte is written once max(due, lineFree_) + ByteTime has passed, and then lineFree_ is set to now. now is whenever the simulator happened to call Flush, which is always at or after that end time and often a bit later because of poll wake-up latency. Each byte's lateness therefore becomes the start point for the next byte, and the error grows over a frame instead of averaging out. The fix is to set lineFree_ to the computed end time. The line was really free at that moment, so a late wake-up only delays that one write. When the loop catches up, following bytes are already due and go out back to back. I keep the max with due, so an idle line still waits for the byte's due time.

In the bus loop, I also cut the thread's timer slack in BusSimulator::Run. That keeps each wake-up close to the deadline.

A test should flush repeatedly with now values that run late. It should check that bytes are still written on the ByteTime grid measured from the first due time, and that the write times do not drift.